Keys kept in the platform key store are still labelled with the macOS-specific name "secureEnclave" in their storage type and in the key generator choice. On this port that name is misleading. Rename these to "key store" terms so that code, tests and the gallery all describe what the keys actually are.

This gallery file builds sample key-store keys through storeKey, which passes KeyInfo::StorageType::secureEnclave. It also renders the "generate-key-store-key" sheet with GenerateKeyPairView::Generator::secureEnclave. The keys come from KeyStoreKeysProvider, and the delete message already says "removed from the key store", so the old term survives only in identifiers such as the enum names. I am renaming the StorageType enumerator and the Generator enumerator to keyStore. This file only needs those two references updated so it still compiles and keeps the same output names.

The same rename reaches the provider, the scene's sidebar and delete paths, the context's Listing and Providers fields, and the tests that compare storage types. I am limiting this pass to enumerators and the Listing and Providers members. Accessors like secureEnclaveKeys() and members like m_secureEnclaveKeys stay for now, which keeps the change mechanical. Behaviour does not change: the existing tests comparing storageType against the new enumerator should pass as before, and the gallery screenshots should be identical.